Imported presentations currently become ordinary document sections. Nothing records which slide a section is, what its number is, or whether it is hidden, and speaker notes are stored as a comment. Outputs therefore cannot label slides, link to them, or keep notes apart from slide text. Each slide should carry its identity, and its notes should sit beside its text.

Today ItemWriter opens every section with out_.section(0). That happens in begin() and again in start_section_if_due() after end_section() marks one as due. write_slide only receives a TextSink and passes the notes through comment(). So a filter reading the store has nothing that separates a slide from a page of prose. I want the writer to hold a section kind, settable before begin(), that both places use. I also want two writer operations. The first writes an empty skippable tag at the top of the section holding the slide number and a hidden flag. The second closes the current paragraph and wraps the notes' plain text in a skippable tag.

I prefer these over passing the kind to each section call or reusing comment(). The slide code then only needs to call start_presentation once. Readers that don't know these tags can still skip them. Both operations must first start any due section, or the tag lands in the previous slide. The aside also has to respect dropping(). Tests should pin down several things: every section carries the slide kind; the first item of each section is the mark, with the right number and hidden bit; notes appear after the last paragraph and not inside it; and an empty notes recording writes nothing.